Calls to user functions in scripts are slow. Every call command leaves the fast run loop. It reaches the user function through a nested C++ call, which starts its own run loop, and the matching return unwinds that nested call. Scripts that call small functions in tight loops pay this cost every time, and deep call chains also deepen the native stack. Ordinary calls and returns should run on inside the same loop that ran the caller. A derived script that has to observe every user-function call through its override must still be able to get that behaviour.

At present RunCommands has a fast path for commands below m_linkLimit. It keeps the links, the binding table and the epoch in locals. Anything it does not handle falls back to the whole way. A call goes through RunCall and CallUserFunction into the virtual ExecuteUserFunction, which probably runs a nested RunCommands for the callee. A call therefore costs a C++ frame and a fresh loop setup. EnsureLinked also runs before every command run and compares m_linkedCount against m_results.Commands().size(). That size() divides by sizeof(TCommand) every time it is called.

I plan to handle kOpCall and kOpReturn in the fast loop. CallInPlace decides whether the call can stay in the loop. If it can, it pushes a frame marked inPlace, and EnterBody sets up the callee's locals (values handed in, then its parameters) and its body scope before pointing m_current at the body's first command. The loop then reloads `at` from m_current. A return in place resumes after the call command. If the frame count drops below depth, the loop that was running has finished its own call, and it returns.

A call binds names and may bump the epoch, so the cached bindings pointer and epoch can no longer be const captures. The lambdas have to capture them by reference, and the loop must refresh them after every call and return. Before each call or return it also has to store m_current and m_countdown, so that a fallback through the whole way sees the right state.

A derived script whose ExecuteUserFunction override must see every call would silently lose those calls. So I am adding a virtual CallsInPlace() that defaults to true. Link() reads it into m_callsInPlace, so it is asked only when linking and not on every call. The other option, checking per call whether ExecuteUserFunction is overridden, cannot be done cleanly in C++, and a virtual call on every call would cost what we are trying to save. For the link check I am replacing the stored count with m_linkedBytes, compared against the byte distance between the vector's begin and end taken through std::to_address. That needs <memory>. Reset and Parse must set the new member to the same (size_t)-1 sentinel as before, and Link must store it.

Tests should cover these cases: a recursive user function that returns the right value and resumes after the call; nested in-place calls mixed with calls that fall back; locals and parameters restored correctly after an in-place return; and a derived script answering false, whose ExecuteUserFunction still sees every call. They should also check that appending commands after a run triggers a relink.